When the computer's clock is on daylight time, the program always assumes it runs a full hour ahead. In zones where daylight time is only half an hour ahead, such as Lord Howe Island, converting the computer's clock gives a result that is off by thirty minutes. The program should use the zone's real daylight offset so that present time and the time picker come out right everywhere.

Right now readTimeZone takes two values from the shell's readSystemTimeZone hook, the daylight flag and the standard bias in minutes. It sets pcTimeZone from the bias, keeping the fraction, but it never learns how far daylight time runs ahead. Code that goes back from the computer's clock during DST, like the empty time picker and showPresentTime in the time/date controller, therefore has only a fixed hour to work with. I will add a third out-parameter, daylightMinutes, to the hook, store it as hours in a new ProgramState field pcDaylightShift, and have the controller read that field, and pcTimeZone directly, from ProgramState. That lets me drop the controller's pcTimeZone hook. I keep it as a fraction, the same way pcTimeZone is kept, so that a 30-minute shift stays 0.5 and is not rounded.

If the zone cannot be read, both pcTimeZone and pcDaylightShift keep their earlier values. The default shift is 1, so a failed read behaves as before. Every implementation of the hook has to take the new argument, and the test lambdas need the new signature. The tests should pin down that a half-hour zone with a 30-minute shift stores 10.5 and 0.5, that an unreadable zone leaves the shift at 1, and that the controller steps back by half an hour when the shift is 0.5.